Executing the same prepared statement many times, as a block of rows does, costs more than it should. Every execution asks the server's client library for the statement's input description again and rereads each parameter's declared type and width from it. Every execution also allocates a fresh input message and frees it afterwards. For a block that message runs to tens of kilobytes, and freeing it each time hands the memory back to the system. Repeated executions should reuse whatever does not change between them, while still producing correct messages for texts of varying length and for NULLs.

Today `InputMessage` calls `statement->getInputMetadata` on every call and holds the result in a local `described`. For each text parameter it calls `getType` and `getLength` on it to decide whether the text fits the declared width. It already caches the built metadata, offsets and message length in `layout`, keyed on the statement and the per-parameter shape, so the builder runs only when one of those changes. The caller in the `Guarded` lambda declares a fresh `std::vector<unsigned char> data` for each execution and passes it in, and `buffer.assign` then fills it to `layout.length`. The cost that remains on every execution is the metadata fetch, the per-parameter type and length queries, and the allocation and release of the message buffer.

The description and the declared types depend only on the statement, so they belong in `layout` next to the rest. I'll add `described` and a `declared` vector of (type, length) pairs. When `layout.statement` differs from `statement` I reset the whole `layout` to a fresh `InputLayout`, fetch the description, fill `declared` with the type (nullable bit masked off, as now) and length of each input, and only then record the statement. If the fetch throws partway, `statement` is still null and the next call starts over. `count` then comes from `declared.size()`, and the text branch reads its pair from there. Because a statement change now clears `meta`, the rebuild condition becomes "no meta yet, or the shape differs". The builder comes from the cached `described`.

The statement is now recorded before the builder runs, so a failure while building must not leave `layout` half-updated. The current code resets `layout.meta` first and fills offsets after it. Under the new keying, a throw from `getOffset` would leave a new `meta` paired with the old `shape` and old offsets, and the next call with that shape would reuse them. So I'll build `meta` and `offsets` into locals and move them into `layout`, together with `shape`, only after every query has succeeded. `layout.length` is assigned just before that from the new metadata. If `getMessageLength` itself throws, `length` is left untouched. The caller wraps the returned pointer in `Released`, so `InputMessage` probably returns an added reference to `layout.meta`. That part stays as it is.

For the buffer, I'll keep a member vector `input` on `Impl` and have the lambda pass it in place of the local. `buffer.assign(layout.length, 0)` keeps its capacity, so after the first large block nothing is allocated, and every byte is still zeroed before values are written. I'll rename the lambda's `Released` local to `message` so it doesn't shadow the member. The `work` callback then receives the member buffer, and it should not hold on to it past the call. That still needs a check.

Keying the cache on a raw `IStatement*` is already what the code does. But with `described` now cached too, a statement freed and another prepared at the same address would reuse stale declared types. I need to check where `statement` is released or replaced, and whether `layout` is cleared there. If it isn't, it should be.

A test should run one statement repeatedly with texts of different lengths, some within the declared width and some beyond it, mixed with NULLs, numbers and doubles, and check that each row lands intact. It should then switch to a different statement with different inputs and back, so a stale `declared` would show up. It should also confirm that the "parameter N of the statement was not set" error and the too-long text error are still raised, and that a large block followed by a small one still yields correct data.